A ZPAQ-packed blob carries its own ZPAQL programs, and nothing limits how long they run. A postprocessor or context program that jumps onto itself makes the decoder hang forever instead of failing, and the fuzzer has already found such a blob. Decoding should fail cleanly once a stream has done clearly more work than any real stream needs. That limit must scale with the blob's declared output and packed input, so legitimate data, even at libzpaq's strongest method, always decodes. Tests and benchmarks also need to set the limit themselves and read back how much work a decode used.

Today decodeZpaq builds a reader over the input and a bounded writer over the output, then hands the stream to libzpaq. libzpaq::error throws a TDecompressionError, so a corrupt stream already ends as a failed decode. Running time has no such bound. The stream supplies the programs, and the predictor's per-component work can also be inflated without executing any instruction. A single "jmp -2" therefore never returns.

Our libzpaq build will charge each executed instruction to a thread-local step counter. JIT code will instead charge a bound at the start of each loop: the loop's longest path. Each byte decoded through a model will cost a fixed amount per bit and per component. When the counter runs out, the library calls a hook that throws, and I'll catch that as a decode failure. I'd rather tie the budget to the blob than use a wall-clock timeout, because it stays deterministic across machines and threads, which is essential for tests.

In this header I'll document the unit, plus ZpaqWorkPerComponentBit = 3, since a component's update of one bit costs about three instructions. I'll add the per-byte allowance of 4096 and a fixed part of 2^24 for short blobs. The strongest method needs roughly 900 units per byte, so the margin is large. zpaqWorkBudget will saturate at UINT64_MAX rather than overflow, even though real sizes stay below 2^31. decodeZpaq keeps its signature and delegates to decodeZpaqWithBudget, which reports the work spent even when the decode fails. A scoped meter must restore the outer counter value, because the encoder runs the same programs and must not run out.

The tests should pin down three things. First, the endless postprocessor, the endless context program and the fuzzer's blob all fail. Second, at every level the exact spent budget decodes and one unit less fails. Third, spent work stays well under the per-byte allowance.